When a search or replace runs over a large selection, every chosen file's full display path gets built up front, before any file is read. Most of those paths are never needed at that point, and they cost time and memory on big directories. The path shown to the user should be built only when that file's turn comes. Results should stay the same.

Right now `WorkingDirectory::file` joins `path_` with the entry's text for every chosen entry and stores the result in `PassFile::path`. The `toSearch` vector also grows without a reserve. When the directory could not be opened, the fd-relative name has to be that joined path anyway, because names are paths under AT_FDCWD. When it is open, though, the joined QString is pure overhead until the pass reports that file. The replace side does the same join with `dirs.path`.

My plan is to store only the entry text in `PassFile` and have the pass receive the directory, so it can join on demand through a `path(directory)` helper. That means `SearchPass::run` takes the directory, and `WorkingDirectory` exposes `path()`. The AT_FDCWD case still needs the full path as the byte name, so I join there. I move `text` into the struct after using it, which saves a copy. I also reserve `n` in both loops. Whatever reads `filePath` or `PassFile::path` still needs a look and should call the helper instead. A test should check that the reported filePath and the error paths match the old joined paths, both with an open directory and with the AT_FDCWD fallback.